When something goes wrong while filling or formatting a topic, the view stays with updates switched off and the topic-loaded notification never goes out, so the window looks frozen. Loading a topic should always leave the view repainting and announce completion, showing whatever it got to.

Right now loadTopic turns updates off on view_ once reader_ succeeds. It then sets state_.currentTopic, the identifier, title_ and the label, runs formatTopic on DisplayTextOf(bytes), and enables and shows the view. Only after all that does it turn updates back on and emit topicLoaded. If anything in that middle stretch throws a std::exception, control leaves before setUpdatesEnabled(true). The view stays frozen, listeners never hear topicLoaded, and the exception escapes into whatever called loadTopic.

I'll wrap just that middle stretch in a try that catches std::exception and drops it, so re-enabling updates and emitting the signal always happen. A scope guard that re-enables updates and then rethrows would still leave topicLoaded unsent and push the failure to callers, and I'd rather the user see the partial topic. One catch I accept: a throw before setEnabled and show leaves the view unshown, and state_ can end up half-updated, with currentTopic set but the identifier stale. A test should make formatTopic throw on crafted bytes and check that updates are back on and topicLoaded fired once.